The command line is parsed in several places today. The device profile scans the arguments for itself, the server settings do their own pass, and the gallery checks for its own flag. As a result, bad options go unnoticed, there is no help output, and the device profile checks the settings store before the environment, which is the reverse of every other setting. Command-line handling should happen in one place that rejects bad input, and every setting should follow the same lookup order: command line, environment, settings store.

Right now `applyCommandLine` takes the raw QStringList and quietly skips arguments it does not know. `DeviceProfile::fromCommandLine` loops over the same arguments looking for "--device NAME" or "--device=NAME". It then checks QSettings "device" before KESTRUNE_DEVICE, which is backwards from the order this header documents for the server values. Since nothing owns the whole argument list, no piece can say an option is unknown. So main should run a single parser: it writes a message to stderr, exits 0 for --help/-h, and exits 2 on any other failure. The pieces then receive values that are already parsed.

To make that work, the header exposes `settingOptionNames()`, the option names without "--", so the parser can register them. `applyCommandLine` changes to accept a QHash keyed by option name and leaves keys it does not recognise alone. It still does nothing once `appSettings()` has resolved. The device side becomes `resolve(commandLineValue)`, which checks environment before settings. The header comment should state that this order covers every setting, the device profile included. The gallery moves out into its own tool, and main stops checking for --gallery. Tests should check that the option names match the documented table, that a value in the hash overrides the environment and settings, and that KESTRUNE_DEVICE now wins over the "device" setting.